RootFolder::write and RootFolder::append each carry a full copy of the same file-writing logic. The copies resolve the host path, create the parent directories, refuse directories, open the file and check that every byte was written. Only the open mode differs. Any future fix to path handling or write checking has to be made twice and can drift. Both public calls should keep their current behaviour.

Right now write and append are identical except for one flag. Each calls host_path with cwd, returns false if that fails, if make_parent fails, or if the target is a directory. Then each opens a QFile as WriteOnly, with Truncate for write and Append for append, and returns whether the byte count written equals bytes.size(). A change to one copy, such as a different directory check or a partial-write retry, would quietly leave the other behind. I'll move this into one private helper, store, that takes a bool at_end choosing Append over Truncate. Write and append become one-line forwarders, and the helper is declared privately in the header.

I considered having append read the existing contents, concatenate, and call write. I'm rejecting that because it reads the whole file and changes how a failure mid-write leaves the file. A bool is a bit opaque at the call sites, but there are only two, and they're named wrappers. Tests should pin down the unchanged behaviour. Write should replace existing content, and append should add to the end of it. Both should create missing parent directories, return false on a directory target and on an unresolvable path, and handle empty byte strings.